The parse throughput benchmark still drives the parser through the old entry point. That entry point takes a long row of positional numeric arguments, and its result goes into global parse state (a vector of records plus a current index). Callers across the project are moving off that global state. The benchmark should move with them so that it keeps building and keeps measuring the same kind of parse. It should still report the same result, seconds, MB/s and row-count lines.

Today the benchmark calls ParseBlastReport with "LIEF" as the conditions, no progress, 60/60 identity and positive cutoffs, and a csv flag of 1 or 0. It passes 1 for each of the three remaining bytes, then the base name. Afterwards it counts rows by indexing ParseRecords at CurrentParse, guarded by CurrentParse >= 0. Those globals are what the rest of the code is dropping. The CLI exporter, the scratch parser and the test helpers now all call ParseReport with a ParseOptions struct and a caller-owned ParseRecord. So I switch the include to parsedriver.h and fill ParseOptions by name: the conditions, both cutoffs, and a csvMode of Comma or None.

The old call passed 1 for repeats, extraction and regional conversion. I only set regionalConversion explicitly, so I still need to check that the struct's defaults for showRepeatedQueries and extractAccessions are on. Otherwise the benchmark would quietly measure a different parse. ParseReport returns a bool, so I map success to 0 and failure to 1 in an int. That keeps the printed result line the same, and %d now matches the int type.

The base name goes through ReportNames{{}, base}. The row count reads record.Rows directly. I guard on the record being non-empty instead of on CurrentParse, because element 0 is left out and size() - 1 would underflow on an empty vector. A quick run in both memory and csv mode should show a zero result and a sensible row count.